In the argument parser's option loop, the pointer to the matched option description is named `spec`. Inside a loop over `specs` that also uses `s`, this name is easy to misread. Rename it so the code reads clearly. Error messages, accepted options and parsing behaviour must stay exactly as they are.

Today ParseArgs takes each option name, strips any inline "=value", and scans `specs` with a loop variable `s`. It stores the match in a pointer called `spec`. That pointer then drives the unknown-option error, the check that flag-style options take no value, the empty-value rejection and the repeat check. With `spec`, `specs` and `s` so close together, it is hard to tell the single matched entry from the list it came from. Calling the pointer `option` makes it plain that this is the one option found for the current argument. I keep the OptionSpec type and the `specs` parameter names as they are, because other code probably refers to them.

This is a rename only. Every condition and every UsageError text stays the same, and the last-match-wins loop stays too. The existing parser tests should pass unchanged. Any test should only confirm that unknown, empty, valued-flag and repeated options still produce the same messages.